The program's entry point does nothing: it returns 0 and never runs a simulation. It should drive the whole workflow. That means printing the banner, reading the parameter file "Vardolin.inc", building the energy grid and materials, and running the island model or the Yamaguchi/coated dipole model. It then writes the spectrum and results, and asks "Other simulation (y-n) ?" until the user answers n. An unknown geometry must stop with an error. Without this, none of the computation is reachable by a user.

Right now main only returns 0. The pieces exist elsewhere: initialize, run_island_model, run_dipole_model and run_spectrum_and_results, with the parameters in param_type and per-run storage in run_arrays. What is missing is the loop that ties them together and repeats the work for each simulation the user asks for. Each pass has to start clean, so at the end of a pass I free the energy grid, the substrate and island dielectric arrays, the spectrum, and the coating array only if it was allocated. The next initialize can then allocate them again.

The potential map is computed at one energy, but the user gives energy_pot freely. I snap it to the nearest grid point, taking the lowest index on a tie, and store that energy back into param. The island model then gets a real grid index, i_pot. This relies on n_energy being at least 1, which the parameter setup probably checks before this point. Dispatch is on the geometry string: "island" goes to the island model, "Yamaguchi" or "coated" go to the dipole model. Anything else prints the error about param%geometry, pauses and stops, rather than going on with empty results.

The question loop reads one answer. "y" starts another pass and "n" ends the program with status 0. Any other answer prints "Band answer !" and asks again. Because the answer is a single character, only the first character counts, so "yes" means yes. Case matters, so "Y" and "N" are rejected. A test should pin the banner, the exact question text, repeated runs, and how bad answers are handled.